Grid column captions get cut off. Column widths come only from their twip sizes, so with the current font a caption like a long header no longer fits its column. The same problem shows up when a row is selected and the header turns bold. Every visible column of a grid should show its whole caption. The shared screen-test helpers also need a way for tests to check this.

Today GridModel::applyLayout sets a column's width only when widthTwips is positive, straight from Twips::toPixelsX. Twips were sized for a different font, so captions can be wider than their columns. I plan to widen each visible column to at least header->sectionSizeHint. I will measure only the header, not the rows, because a grid may hold a great many rows. Once columns grow, a chooser dialog may also need room, which is probably what fullWidth is for. Tab captions in frm746 and the cmbruc width get similar treatment.

In this shared fixture header I want one reusable check that several test files can call. For each visible section, it asserts that sectionSize is at least the caption's horizontalAdvance in a bold copy of the header font, plus twice PM_HeaderMargin. I use bold because the header draws in bold while a row is selected, and a plain-font check would pass while the bold caption is still clipped. Hidden columns are skipped. The failure message names the grid's objectName and the caption. This header therefore needs QFont, QFontMetrics, QHeaderView, QStyle, QTableView and gtest, with the function marked inline so that several test units can include it.